The canvas of a TGraphicControl or TCustomControl can only be drawn on inside Paint. Anywhere else it has no device context, so a component that wants to draw straight away, such as a highlight, a cursor or a quick mark, gets nothing on screen. Components should be able to draw on their canvas at any time. A windowed control should draw on its own window. A graphic control should draw on its parent, clipped to its own bounds. Destroying a control must still work after it has drawn this way. The probe-form tests should also cover typed characters reaching OnKeyPress, an icon loaded from the form resource, and custom controls that handle their own messages.

Right now both TGraphicControl and TCustomControl own a plain TCanvas. PaintOn and PaintWindow hand the incoming HDC to it with SetHandle(dc), call Paint, and then set the handle back to nullptr, on the normal path and in the catch block alike. Between paints the canvas has no handle at all, so any drawing call made from an event handler or a timer has nothing to draw on. That is the whole cause. The canvas does not know which control it belongs to, so it cannot fetch a context for itself.

My plan is a control-aware canvas, TControlCanvas, built with the owning control. When it is drawn on without a handle, it gets one itself. For a windowed control that means the window's own DC. For a graphic control it means the parent's DC, moved to the control's origin and clipped to its rectangle. Paint still works from a context that someone else owns, so instead of SetHandle I want Attach(dc) and Detach(). These borrow that context and never release it, while FreeHandle gives back only a context the canvas fetched on its own. I could instead make every component call GetDC and wrap it by hand, or have Canvas() fetch a fresh DC on each call. The first pushes handle bookkeeping onto every component writer. The second would leak or release contexts at the wrong time. Canvas() will return TControlCanvas* so callers can reach FreeHandle.

The hard edge case is lifetime. A fetched window DC has to be released before the window goes away, so TCustomControl will override Dispatch, call FCanvas->FreeHandle() on WM_DESTROY, and then fall through to TWinControl::Dispatch. For the graphic control, the clipping must hold even when the caller draws past its bounds. The parent's DC also needs to be given back before anything reads the screen, which is why the test calls FreeHandle explicitly before capturing. I also want Attach to win cleanly over a handle the canvas fetched itself, so that painting in the middle of direct drawing doesn't leave two contexts mixed up. That needs a careful look in the new class.

Overriding Dispatch on TCustomControl is also the pattern later components will use for their own message maps, so I want a test that proves it. The test uses a probe control that answers WM_USER + 7 with 42. It checks that SendMessageA to the window and Perform both reach that override, that an unhandled message such as WM_GETTEXTLENGTH still gets the inherited handling, and that its Paint fills navy. It then fills yellow from outside Paint and expects that colour in the capture. Deleting the control afterwards must leave the form's control count where it was.

For the graphic control, the test fills a 100 by 100 rectangle on Back's canvas. It expects green inside Back, and still white just past Back's right edge, which probably lies between x = 58 and x = 62 in the capture.

The probe form itself grows a little. A Badge image whose picture the resource says is an icon brings the control count to 4. The test should assert that the graphic really is a TIcon, 32 wide, with a handle. A FormKeyPress handler collects typed characters, so posted WM_CHAR messages for "wA1" should come back as the same string. The writer test's check for a Visible line is probably caught by a child's Visible line once the form has a new child. I'll narrow it to the form's own two-space-indented properties, so the check still means that a hidden form writes no Visible.